The highest valid player slot number is defined separately in several client source files, each with its own local copy set to 9. If the protocol's slot limit ever changes, these copies can drift apart, and the join handshake and chat seat handling could then disagree about which slots are valid. The limit should come from one shared definition.

Right now the join attempt code keeps its own constant, kHighestSlot, set to 9. It uses it to bound the slot read from sendlogininfo and to match its own slot in newplayerinfo before it marks itself announced and starts the settle timer. Tchat and its Seats part each keep the same constant, for reading slots in sendloginfo, newplayerinfo and playerdisconnected and for the range check in removeFromGame. Duplicated magic numbers like this are the problem. I plan to use the kMaxSlots constant from net/protocol.h instead, since the slot range belongs to the wire protocol and not to any one client file. The other choice, a single client-side header, would still split that knowledge away from the protocol.

Behaviour only stays the same if kMaxSlots is 9, so I need to check its value in protocol.h. It also has to mean the highest slot number, not a count with a different base, because FieldReader::number(1, …) treats it as an inclusive upper bound. A test should pin that slot 9 is accepted and slot 10 is rejected, both at login and in the newplayerinfo match.